When the reader rejects a stream, its error message prints the stream name raw, so OLE names that start with \x01 to \x05 put control bytes into terminals and logs. Such characters should appear escaped as \xNN, and the tests should check the exact text.

Once the messages print control bytes as \xNN, I want a test that asserts the full text for the short-stream failure, "the stream \x01CompObj holds less than its size". Writing that expectation exposes a fault in the OleObject fixture. A C++ hex escape takes every hex digit that follows it, and C is a hex digit. So u"\x01CompObj" is really the single character 0x1C followed by "ompObj". The read test spells the name the same wrong way in a narrow literal, so the two agree and the mistake never showed.

I close the escape by splitting the literal, writing u"\x01" u"CompObj" in the fixture and "\x01" "CompObj" in the read test. With 0x1C the message would read \x1CompObj, so the exact-text expectation checks both the real name and the escaping. The other names stay as they are: in "\x01Ole" and "\x03ObjInfo" the next character is O, which is not a hex digit, so those escapes already end where intended.